The record editor's event filter has grown hard to follow. Escape handling, the left-button checks, the text-box click and the checkbox step rule are tangled together in one function, with nested branches and an else-if chain that hides the fact that the text-box and checkbox cases are independent. The checkbox rule in particular is buried inline with its explanatory comment. I'd like the filter restructured so each concern reads plainly on its own, with the checkbox rule pulled out so it can be read and reasoned about separately. What the editor does for users must not change at all.

Today `eventFilter` first catches a KeyPress only when the key is Escape. If the watched object is `calendar_`, a descendant of it, or one of the `text1_` boxes, it calls `hideCalendar()`. Other key presses fall through to the mouse code, which happens to return false because the type is neither a press nor a release. After that, two separate early returns reject non-mouse events and non-left buttons. An if/else-if then runs `textBoxClicked` on a release over a text box, or otherwise rebuilds the `switches_` states through `switchesAfterClick` and writes them back. That last part works on both press and release, on purpose, as the comment explains.

I want every KeyPress to return at once, and the Escape test to become one condition inside that branch. Then no key event leans on the mouse code rejecting it by accident. I'll fold the two mouse early returns into one condition. Short-circuiting still guarantees the `QMouseEvent` cast only happens for mouse press, double-click or release events. The checkbox rebuild moves into a private member, `applySwitchRule(int clicked)`, declared in the header next to `datePicked`, and the press-and-release comment goes with it. I could have kept the else-if. But a watched object can't be both a text box and a switch, so two plain ifs act the same and show that the cases don't depend on each other.

Edge cases to check: the `qobject_cast` can yield null for a non-widget watcher. `isAncestorOf` is then called with null, which the old code already did, so that's no new risk. The ancestor test now runs for every key press rather than only Escape. That is cheap and has no side effects. A press over a text box still does nothing, because `!press` stays in that condition. Every path still returns false, so events keep propagating.

A test should pin down these behaviours. Escape in the calendar or in a text box hides the calendar, and other keys don't. Only a left-button release over a text box calls `textBoxClicked`. Right-button events are ignored. A full left click on a switch leaves the boxes exactly as `switchesAfterClick` prescribes, including the net single toggle.